Several checks in the fixtures view tests are split across separate assertions even though they describe one observation, such as the spoken names of three toolbar buttons or whether the team picker has finished loading and how many teams it lists. When one of them fails, the report shows only part of the state, and the rest must be reconstructed by hand. Related values should be compared together so that a single failure shows all of them side by side. The `weekEvents` helper should also stop relying on designated initializers and build as plain aggregate initialization.

Today the keyboard test checks the spoken text of the "previous" and "next" buttons and the favourite button's description with three separate `EXPECT_EQ`s. The focus walk ends with one `EXPECT_TRUE` on `reachedNext` and one `EXPECT_GT` on the list's scroll position. `PickerWaitsForTeams` checks `isLoading()` and the team row count separately. They are correct, but each failure shows only one value. If the picker still reports loading, for example, it helps to see the row count in the same message. The sibling test files are getting the same treatment, so this file should match.

For text I can join the strings with "|" and compare against one expected literal. The texts involved ("Previous matchweek, 11", "Next matchweek, 13", "No favourite team") contain no "|", so the joined form cannot hide a wrong split. For mixed types, `std::tuple` on both sides keeps each value typed, and gtest prints every element on failure. The picker comparison pairs `teamRows(...).size()` with `knownTeams().size()`, which may not be the same integer type. Tuple `operator==` compares element by element across different types, so that should be fine, but I want the build to confirm there are no sign-compare warnings. The `reachedNext` and scroll checks are both conditions, so I fold them into one `EXPECT_TRUE` with `&&`. That loses the actual scroll value in the message, which I accept because the message before only showed it when the condition failed.

The `weekEvents` helper builds each event with designated initializers. Those are a C++20 feature, and compilers working to an earlier standard probably warn about them or reject them. I will switch to positional aggregate initialization. The risk is field order: the values must go in as id, kick-off, status, home, away, home score, away score. I still need to check the struct that `match` takes to confirm it declares exactly those members in that order with nothing in between. Otherwise a score could silently land in the wrong slot. A local alias `Score` for `std::optional<std::string>` keeps the two ternaries short and makes both branches the same type. `Score("0")` produces an engaged optional holding "0", and `Score()` an empty one, so played and unplayed events come out as before.

None of this changes the behaviour under test. The expected strings, the `currentGW()` check of 13, the focus ending on `last`, and the picker loading and row count all stay the same. The helper still marks even-numbered events as full time with the home score and "0", and odd ones as scheduled with no scores.

For verification, the whole test file should pass unchanged, and each merged assertion should print every component when I deliberately break one expected value. The events from `weekEvents` should carry the same ids, statuses and scores as before. The row lookup for "1200" and the picker's team count depend on them, so a field-order mistake would show up there.